When a model streams reasoning, the saved chat history keeps only the answer. The reasoning is lost when it is hidden, and even when it is shown on screen it never reaches the history. It should be saved with each turn in both streamed and collected output, whether or not it is displayed. Display stays opt-in, so nothing extra is printed.

Today both `print_collected` and `print_streamed` set `extras.reasoning` only when `call.show_reasoning` is true. With the option off, `chat_stream` gets no reasoning callback, so the deltas are discarded. Even with it on, they only go to `keep(reasoning, …)` or to `ReasoningShown` for display. Nothing passes them to the history, which records answer text through `note_chat_text` and the finish reason and usage through `note_chat_done`. The history side needs a matching `note_chat_reasoning` that appends to `turn->reasoning` under the same `wire::MAX_COLLECTED_TEXT` limit. A chunk that would push past the limit is dropped whole. `note_chat_answer` should also read `reasoning_content` so non-streamed answers get the same treatment.

I'll always install the callback and let `call.show_reasoning` decide only what is displayed. In the streamed path, every delta is noted as it arrives, and display stays gated on the option and on `!printed`. In the collected path, when reasoning is shown, `keep` already gathers it, so I note the gathered buffer once after the stream. When reasoning is hidden, I note each delta directly and return true. The reasoning buffer then stays empty, so the final call appends nothing. Each delta must be noted exactly once in every branch. Tests should check that the turn's reasoning matches the streamed deltas with display on and off, in both modes, with no duplication. They should also check that a non-streamed answer stores `reasoning_content`.